The progress dialog that QtHost opens during long operations uses a plain stock progress bar, which looks out of place next to the rest of the app and gives no readable percentage. It should show the app's blue tube-style bar with the percentage drawn over it.

Today ProgressStart deletes any earlier dialog and clamps range_ to at least 1. It then builds a QProgressDialog with that range and the owner window, and sets title, modality and a minimum duration of zero. The dialog uses Qt's default bar, so it is not styled. The project already has a shaded progress control in controls/shaded_progress_ctrl.h. Rather than styling the stock bar through a stylesheet, I can create that control, set its colour to blue and a step of 10, turn text on so the percentage shows, and hand it to the dialog with setBar. The dialog takes ownership of the bar, so there is no cleanup to add.

One catch: setBar swaps in a fresh bar whose range is probably not range_, so I set the range again afterward. Otherwise the later value updates would go out of bounds. It still needs a look whether CShadedProgressCtrl derives from QProgressBar and whether RGB resolves in this file. A test should check that after ProgressStart the dialog's range is 0 to range_, including the clamped case where range is 0 or negative.